When a cluster node loses the others, it refuses every statement with error 1047. The refresh timer then reports the same raw error again and again, and so does every action. People should be told once per outage, in plain German, while the refresh keeps running. A lock wait timeout on a node that is ready must still be reported as before.

The error handling probably cannot tell a node that is not ready from other database errors. A 1047 alone is not enough to go on, so I want the connection to ask the server about itself. The catch is that a plain MariaDB outside any cluster also reports wsrep_ready as OFF. So I read both wsrep_provider_name and wsrep_ready from SHOW GLOBAL STATUS, and I count the node as not ready only when a provider is named and ready is OFF. I run the query under SET STATEMENT wsrep_sync_wait = 0 so the check itself does not wait on sync. A closed session returns false without asking. If the query throws a DatabaseError, that also counts as false, so the caller falls back to its usual report.

The caller side still needs checking: the main window's exception handler has to consult this, remember that it already told the person, and reset that memory once a refresh reads successfully again. Tests should pin down three things. A standalone server and a closed connection both give false, and the session still works afterwards. In the main window, 1047 is told once per outage, a lock wait on a ready node keeps its own report both in the refresh and in an action, and the timer stays active throughout.